Test helpers that set up preconditions, such as running Python peers, external tools, writing files or generating reports, only record a gtest failure when they fail and then return empty data. Each test goes on with garbage, or has to remember to check HasFailure. A failed setup step should end the current test at that point and report where the calling test made the call.

Right now runPythonWith calls childprocess::run with a 600000 ms limit. On failure it calls ADD_FAILURE with the run report and still returns run.out. So callers such as writeWorkbooks and peerCells keep going with empty or partial output. The sample-period test even carries its own QProcess-based run helper followed by a HasFailure check. The cause is that ADD_FAILURE is non-fatal, and a fatal gtest ASSERT cannot be used from a helper that returns a value. I want these helpers to report through precondition::fail, taking a precondition::Where so the message points at the test's call site and not at this file.

I will expose a general run(program, args, where) here, built on childprocess::run. runPython and runPythonFile become thin wrappers over it with kPython, and the duplicate helper in the sample-period test goes away. The where parameter has to be threaded through writeAll, writeWorkbooks, TestPeriod::write, peerCells and reportFolder. Where the header probably defaults it to Where::current(), existing call sites keep compiling. A test should check that a failing program, for example a Python script that exits non-zero, ends the test, and that the report names the caller's location.